The emulator runs every memory and I/O access at its uncontended speed. It draws the picture a whole line at a time, and it reads the floating bus from a fixed table indexed by the frame phase. Software that depends on ULA contention therefore misbehaves: multicolour engines, border and raster effects, and timing-sensitive loaders and demos. Users should be able to turn on exact timing as a setting, from the UI, or with `--exact-timing 0|1` in headless mode. With it on, the CPU is held as the real machine holds it, the picture follows the beam, and the floating bus reflects where the beam actually is.

Today run() cuts the frame into spans that end where a sample falls due or where INT drops, and each span goes through run_span, which increments ticks once per T-state and serves the bus with tick1. frame_lines runs a line, then calls draw(app, y) for the whole line once it is done. Every T-state therefore costs one tick, and a write to screen memory halfway through a line shows up either for the whole line or not at all. The floating-bus read uses ticks modulo the frame length, so it ignores any stall. This is the root of the problem: nothing ever adds the ULA's wait states, and nothing ever draws partway through a line.

I want a second bus service rather than branches inside tick1, so the default path stays exactly as fast as it is now. run_span_exact wraps tick_exact, which first calls contend(p) to add the wait for this pin state from contention_delay indexed by the frame phase. The +2A/+3 gate array holds only MREQ T-states, without refresh, at T1. The ULA machines also contend internal T-states and I/O. For those I track last_cycle so that T3 of a memory cycle and T4 of a fetch pass unchecked. An even port waits at T2, or at T1 when its address is contended, and an odd port in contended memory waits on every T-state. frame_phase caches frame_base and resyncs it if the phase runs past ZX_TS. The delay for the gate array uses phase − 1, so the first T-state of a frame needs a look, to make sure the index is never negative when it matters.

The picture has to reach the beam before the change that the beam would otherwise show. A memory write only matters when it lands in the shown screen bank (page 5, or 7 when page128 bit 3 is set), within the first 6912 bytes, and changes the byte. Only then do I call beam_to. An I/O write might change the border or the paging, so I always draw up to the beam first and recompute contended_quarters after it. frame_lines starts the beam at fetch_start minus the lead, moves it on after every line, and stops it at the end of the frame.

Held T-states make a span overrun n. I count the real ticks - start as the time run, so int_counter, tape_ticks and sound all advance by the true amount. int_counter is clamped to 1 so that it can't skip past zero. Any overrun at the end of run() goes into run_ahead_by, and the next call subtracts it, which keeps the frame at ZX_TS on average and keeps the floating-bus phase from drifting. frame_new clears that debt whenever exact timing is off.

Loader acceleration estimates what a skipped loop costs using uncontended timings. With contention on, I only let it look when the machine has no I/O contention and the PC lies outside contended memory; elsewhere the skip could be wrong. On the ports side, floating_bus_read must ask contention_floating when contention_on is set. The setting ZX_EXACT, the UI command and the headless flag come along as well. contention_on is latched per frame in frame_new, which means a toggle takes effect on the next frame.

Tests should pin down these points. The known per-instruction totals for the 48K, covering a contended LD, OUT (#FE) and an odd port, should come out exactly right. A frame in exact mode should last ZX_TS on average. The floating bus should return the attribute and pixel bytes in the documented order. A mid-line border change should appear at the right pixel. With the setting off, output should be identical to what it is now.